Several source lines are longer than the project's column limit. Mostly these are throw statements that build long error messages. The code should be rewrapped to the standard layout so the formatter's check passes and reviews stay readable. Behaviour and message text must not change.

In chooseBlocking, two throw statements run past the column limit. One is the modelTooLarge call that reports a column longer than an equation block. The other reports that the equations need more than MaxEquationBlocks blocks. The same kind of overlong line turns up in the result partitioning, the temp-dir helper, the solution context and the array readers. So this is probably a formatter pass over the whole tree, not a fix to one spot. I break each line where the formatter would: the trailing " reals)." goes onto its own continuation, and the message argument of the second throw moves to the next line, aligned under the open parenthesis.

There is no logic change. The concatenations keep the same pieces in the same order, so every error string stays byte-for-byte identical. No new behaviour needs a test. Existing tests that compare messages, such as the equation-block overflow text, should still pass unchanged, and a formatter check in CI would confirm the layout.